The test FTP server always accepts only one fixed login, so a test cannot run a second server that stands in for a different account, such as the marketplace. Tests need servers with their own credentials, so that uploads sent with the wrong account fail the way they would in real use.

Right now FtpServer hardcodes the login in its accessors: user() returns "marchand" and password() returns "secret". The constructor starts the python script with only the home folder and the throttle rate, so that script probably has the same pair built in. Every test server therefore accepts the same account. A test that starts a second server for the marketplace could not tell which credentials the client actually sent. The harness also has to route the marketplace host to that second server, and the fixture needs a second optional server for it.

I will add user and password constructor parameters. Their defaults stay as the current values, so existing callers keep working without edits. The values are stored in members, and the accessors return them by const reference. The constructor passes them to the script as --user and --password arguments. I still need to check that the script reads those flags and rejects any login that does not match. A test should pin down two things. A marketplace upload reaches the second server with that server's credentials. The same upload sent with the merchant's login is refused.